When the previous directory listing was large, preparing the temporary listing file for a new one holds up the window for tens of milliseconds. The new listing should start without that stall, and the old listing's contents still need to go away.

PrepareListFile opens the listing temp path with O_WRONLY|O_CREAT|O_NOFOLLOW, so the mode of an existing file is kept. It unlinks a symbolic link that stands in the way. Emptying a large leftover listing in place is what blocks the UI thread, because the file system frees its blocks right then. My plan is to lstat the path first. If it is a regular file larger than kListingInBackground, I rename it to path plus ".old" and unlink it on a separate thread. The open then creates a fresh file as before. Renaming costs almost nothing, and deleting the whole file then happens off the window's thread. Small files keep taking the existing path. Keeping a worker thread avoids having to build a queue.

FListFileRemover is a new member. Before starting another remover I join any earlier one, so only one runs at a time. The destructor also has to join it before the desktop teardown. If the rename fails, the old path stays as it is. A symbolic link fails S_ISREG under lstat, so it never gets renamed. A test should check that a large existing file ends up replaced and removed, that small files and symbolic links behave as they did before, and that destroying the window waits for the remover.